When a new season starts, or a new game is set up, each week of a club's finance history gets only its start balance refreshed. Every other figure in the week's entry keeps last season's values, so forecasts and reports read stale income and spending. A new game also leaves the season totals as they were. Each week should open empty, starting from the club's current balance, for clubs that have a reputation. Clubs without a reputation keep their entries. A week outside 0..51 should stop the program with the usual invalid-week error.

Right now NewSeasonStep and the StoreWeeklyBalances helper used by NewGameSetUp loop over all 52 weeks and every club and call SetClubWeekLastBalance. That writes only the start-balance field of each 52-byte week entry; judging by the test offsets, it sits at byte 48. The twelve fields before it keep whatever the last season left there. NewGameSetUp also never calls ClearFinanceTotals, so its totals are not reset. The loop also touches clubs with reputation 0, which RecordWeeklyBalances probably skips, given the "reputation 0: skipped" expectation in the season-operations test.

I want one routine that opens a single week. It checks the week against kFinanceWeeks and fails with "Invalid Week in GetLastBalance() Access", the same text the merchandising getter already uses. For each club with a reputation, it zeroes the whole entry (kFinanceWeekEntrySize) and stores the balance at kLastBalance. Clearing inside ClearFinanceTotals would mix per-week and per-season data, so I keep opening a week as its own call. NewGameSetUp and NewSeasonStep loop it over all weeks, and NewGameSetUp then calls ClearFinanceTotals. AdvanceDay's week-change branch can call RecordWeeklyBalances rather than rewriting every club's balance inline.

The test should fill week 9 for club 4 and club 5 with the known values 50 + field, then open week 9 with club 4's balance set to 777. Club 4's fields 0..44 must read 0 and its start balance 777. Club 5, which has no reputation, keeps 50 + field, so its start balance is 98. Club 4's week 8 must stay untouched, showing only the requested week changes. Death tests should cover weeks 52 and -1.